Headers for host communication, logon, core and platform are still included by bare filename, such as "HostMessage.h", so their origin is unclear and lookup depends on flat include paths. Includes across the code and tests should name each header's module directory, like the ones already written as "localdb/…" and "platform/…".

This test fixture header for the lending market's message class and store includes "CZORAMessage.h", "CZORAMessageTH.h", "CZORAMessageSession.h" and "HostMessage.h" by bare name. Its other includes, apart from "LogCapture.h", already carry a directory, such as "localdb/LdbFixture.h", "ordertrade/COTHostHelperZORA.h" and "support/TempDatabases.h". The bare names only resolve because the module directories are on the include path themselves. I want every include to name its module. So HostMessage.h becomes "hostcomm/HostMessage.h" and the ZORA message headers become "hostcomm/messages/…". The same rewrite goes through every file that includes them, including the test that pulls in CZORAMessageSession.h next to this fixture. I am keeping the directories on the search path rather than removing them here, because doing both at once would make it hard to tell which file broke.

"LogCapture.h" stays bare. It is a test-local header, probably next to the tests, so I leave it for now. Nothing changes at runtime. The real check is that the test targets still compile with the prefixed paths. It is also worth a look for any old bare include that still resolves only by accident.